The block-size tests reach straight into the processor's public members. They read `meterLevels` and walk `road.network` to inspect the network stage. This ties the tests to the processor's internal layout, and it keeps those members public only because tests want them. I want the processor's internals to stop being public state that anyone can poke. The meter levels should still be readable through a proper accessor, since callers rely on them. The tests should keep checking exactly what they check now: meter readings, channel counts and glide lengths. Only the way they reach that state should change.

Right now the block-size tests, such as EmptyBlocksDoNothing, GainChangesRampOverAFixedTimeThenHold and MonoRunsChannelZeroOnly, read `h->meterLevels` directly and index into it or call `copy()` and `size()`. AControlChangeGlidesOverAFixedTimeWhateverTheBlocks and MonoRunsChannelZeroOnly reach further, into `p.road.network`, to call `prepare`, `glideSteps`, `numChannels` and `activeGru().input`. All of this works only because `TovaniAudioProcessor` exposes `meterLevels` and `road` as public data. I am moving those members to private so the processor's interface stops leaking its signal chain. Once I do, every one of these accesses breaks.

The two members need different treatment. The meter levels are legitimate read-only output that the editor probably consumes as well, so a public `getMeterLevels()` accessor fits. It should return a reference, so `copy()`, `size()` and `operator[]` keep behaving the same for every caller. The road, meaning the network stage with its GRU state and glide machinery, is implementation detail. Adding a public getter for it would just reopen the hole I am closing. Instead I will add a small test-only `ProcessorProbe` with a static `road(TovaniAudioProcessor&)`, declared as a friend of the processor. Tests then call `ProcessorProbe::road(p).network` and production code has no new entry point. I could friend each test fixture or use a `#define private public` trick, but a single named probe keeps the exception in one visible place.

Some edge cases matter. `ProcessorProbe::road` has to return a mutable reference, because the glide test binds `auto& stage` and then calls `stage.prepare(false, 2, ...)` on it; a copy would not even bind to that `auto&`. For `getMeterLevels()`, a const reference may be enough for these tests, since they only read. The editor or other code may need more, and that still needs a look. The harness dereferences through `h->` and `*h`, so the probe must accept the processor reference that the harness's `operator*` yields.

Beyond this file, I need to update the processor header, define the probe somewhere the tests include, and probably switch any editor or other test files that touch `meterLevels` or `road` over to the new access. The tests themselves should pin down unchanged behaviour. After an empty block, `getMeterLevels().copy()` should still equal four `MeterLevels::unmeasured` values. Mono mode should still report two meters and a one-channel network whose channel-1 GRU input stays 0. The glide length should still match `glideSeconds * 96000`.